Cover pictures are bounded by file size and by decoded memory, but not by what decoding costs. A small file whose header claims an enormous picture (a PNG of 30000 × 30000 pixels in 3 MB, say) still takes seconds to decode, even when shown at tile size. SVG drawings have no cost that can be known in advance, and gzipped ones can unpack to gigabytes. Downloads also read whatever has arrived before checking the byte bound. Pictures above a pixel bound, and all drawings, should be refused before any pixel is decoded. The same bounds should apply to bytes the caller already has in memory.

Today decode() and loadStretched() each build a QImageReader over a QBuffer, give it setAllocationLimit(limits.maxDecodedMegabytes), turn on auto-transform and read. loadStretched also asks for a scaled size when the stored size is at least the wanted one. That caps memory per reader, but decoding time follows the pixel count, not the memory of the result. A 30000 × 30000 PNG fits under 256 MB once scaled, yet every row is still decoded. Two more gaps exist. Some formats, such as icons, decode their inner pictures with readers of their own, past any header the outer reader reads. And SVG, which a reader will happily open, has a drawing cost no header can tell.

I'll put both entry points through one bounded reader. It refuses empty bytes and drawings first. Gzip is refused by its two magic bytes, since no raster format starts that way, and SVG is refused by the reader's detected format. Next it reads the size from the header and refuses anything over a new maxPixels field in Limits, or over maxDecodedMegabytes at four bytes per pixel. Only then does it decode. After decoding it checks the image's size and sizeInBytes again, because a header can claim less than the data gives. For formats with no size in the header (Apple icons, MNG), the post-decode check is the only guard, together with a bound shared by all decoders.

That shared bound is QImageReader::setAllocationLimit, a program-wide setting. I'll set it once, from a default Limits, to the smaller of maxDecodedMegabytes and maxPixels × 4 rounded up to whole megabytes, inside a function-local static. It replaces the call made on each reader, which set the same program-wide bound. It is also set at the start of prepareDecoders(), so it is in place before the decoder thread starts reading.

Scaling needs care. If I call setScaledSize on a handler that does not support ScaledSize, Qt decodes the whole picture and shrinks it afterwards. The result would then look small and hide a lying header. So I only ask for scaling when the handler supports it natively and the size is known. A quarter-turn rotation flag still means transposing the wanted size, as loadStretched did before. A decodeStretched entry point over bytes lets callers that already hold the bytes get the same treatment, and it returns null for an empty target size.

The download side has the matching problem. readAll() appends everything buffered, and only then is the byte bound checked. I'll read at most maxBytes + 1 minus what is already held, both in readyRead and after the loop. The existing size test still catches the overflow byte. The header check moves into a shared prepareBody. It rejects an announced Content-Length above the bound, lets redirects through, and reserves the body up front. Because that reservation may be maxBytes + 1, I squeeze the array before returning it. The other HTTP client should probably use the same helper. The header comment in Pictures.h needs to say that drawings are refused and that PNG keeps only the shrunk rows.

Tests should build tiny files whose headers claim huge sizes: GIF, JPEG, BMP, XPM, XBM and an extended WebP header. Each should come back null quickly. Tests should also check that SVG and gzip input are refused, and that ordinary small pictures and turned JPEGs still decode and stretch correctly. Header-less formats still need a look to confirm the shared limit stops them.